The CLI's filter write-back and the progress output behind it handle a single access point. Users who push the same filter list to several access points have to run the command once per access point. A run over several access points should be possible. It must not turn the terminal into a mess of interleaved half-lines. Every line of progress or output, and every JSON event, has to show which access point it belongs to, so that a failure on one access point can be told apart from the others.

Today each progress view writes straight to its out and err streams. The JSON view fwrites each event to out_ and flushes. The bar view redraws one line on err with a carriage return and an erase-to-end. If several access points run at once, each with its own view, their writes interleave mid-line, and nothing in a line or event names the access point. The JSON events carry only the event name and its members.

I'd rather not have the views coordinate with each other or lock the raw streams. Instead I give each view an optional shared sink: an abstract output that takes the address, the target stream and terminal-encoded text. That one object can keep lines whole and prefix them per access point. A Share call sets the address and the sink. The private Write routes through the sink when one is set, and otherwise falls back to the stream, so single-access-point runs behave as before. The JSON Emit adds an "address" member only when the address is non-empty.

A shared output that redraws one bar per access point needs the bar's text without the view doing the drawing. So I move the line building into a free BarLine(text, state, moving, columns) and expose TerminalColumns, which still returns 80 when the width can't be read. Tests should pin several things down: BarLine output for a given state and column width; a JSON event with and without an address; and that an unshared view still writes directly to its stream. The filter-put command and the worker queues also need splitting so that each access point runs on its own.